When del runs in the root folder and finds nothing, its "Could Not Find" message shows the path with a doubled separator, as in "//pattern". compact's "Listing" line does the same for the root. Both should name the path with exactly one separator, because the program may well run from the root and these messages should read correctly there.

Today builtin_del builds its message as folder.path() + "/" + pattern. compact's Listing line likewise appends "/" to the folder. When the folder is "/", both come out with two slashes. The tree walker already avoids this through its own local join helper, which special-cases "/". Rather than patching each caller with its own root check, I'll lift that logic into one shared function next to is_plain_name. It adds a separator only when the folder does not already end in one, and it also copes with an empty folder. The walker then uses it instead of join. compact passes an empty name so that it gets the trailing separator.

The test should run del with a pattern that matches nothing in two places: a scratch folder resolved through realpath, so the expected text matches the absolute path del reports, and "/". It should compare the whole stderr line exactly. That way a doubled separator in the root case, or a lost one in the normal case, both fail. compact gets its own root-listing check.